The photo viewer does too much work on the main thread and wastes decoding. A long press to save copies the photo, which can be up to 100 MiB, or encodes the picture right on the main thread, so the UI stalls. Paging quickly through a gallery of large photos, or zooming in step by step, queues one full decode for every page or zoom step, even when the result is thrown away. Saves should be written off the main thread, with the result shown once the copy is written. If the viewer has been closed by then, the status bar should report the result instead. Stale decodes should not run.

Today `saveShownImage` and `saveImageToPhotos` call `ui::copyPictureFileToFolder` or `ui::writePictureToFolder` synchronously and pass the result straight to `imageDidFinishSavingWithError`. A large local photo is therefore copied, or a picture encoded, before the main thread can do anything else. On the loading side, every call to `MP_PhotoImageView::load` that gets past its early checks bumps `generation_` and hands a request to the loader right away. The completion drops a stale result by comparing generations, but only after the background decode has already run. Paging from 0 to 5 to 8 before the pool gets going, or setting zoom to 1.5, 2.0, 2.5 and 3.0 in a row, pays for every one of those decodes.

For saving, I'll put both paths through one helper, `saveInBackground`, which takes the image plus a write function. It reads `picturesFolder()` and the date-based name on the main thread, runs the write through `ui::inBackground`, and reports back on the main thread. I pass a null context on purpose: the result must still arrive after the browser is deleted. A `QPointer` tells whether to use the alert, through `imageDidFinishSavingWithError`, or to fall back to `ui::StatusNotice::show` with `saveResultText`, `kSaveNoticeSeconds`, and an Error or Success style. The local-file branch captures the path by value so the background work never touches the page.

For loading, checking inside the completion is too late. The background task has to be able to ask whether it is still wanted. I'll give `ImageLoader` an extra `std::function<bool()> wanted` argument, callable from any thread, and mirror the generation into a `shared_ptr<atomic<quint64>>` that the closure shares. The default `loadLocalFile` skips `receivedpictures::read` when `wanted()` says no and hands back a null image. That alone doesn't help much if every request is submitted immediately, though, because they would all be queued and then all checked at the same moment. So a page keeps one load in flight at a time. `load` records `askedPixels_`, advances the generation, and starts a load only when `loading_` is false. When a superseded load comes back, it clears `loading_` and starts the current `askedPixels_`, if the page is still wanted. Only the latest request waits, and the requests in between never exist.

Edge cases. `setLoadWanted(false)` has to update the atomic too, so a queued decode for a page that has been left sees it is unwanted. A superseded result must not clear `askedPixels_` or replace the held image. The existing check `target != self->imageView_` still returns early. A loader that ignores `wanted` still works, just without the saving.

Other code has to change too. Any custom loader, such as the one installed in `AnInstalledLoaderServesOtherAddresses`, gets the new parameter. Tests that save and then check files or the alert straight away now need to run the loop briefly first: `SavingTwiceKeepsBothPictures` and the failed-save test.

The new tests should pin down three things. Ten 4000×3000 JPEGs, paged to 5 and then 8 before the pool runs, should give exactly three decodes, with pages 0–6 still null and 7–9 loaded. Four zoom steps should give one larger decode whose size matches the held bitmap and is wider than 2.5 times the neighbour's. For saving, a long press should leave no file and no alert synchronously, and both should appear after a short run. After the notice time passes, and after a `flush()`, the browser should be gone. Deleting the browser right after `saveShownImage` should still write the file and show a Success `StatusNotice` reading "保存图片成功", which clears after 1.5 seconds.